Reading catalog members is slow because every read of a member's data goes through the file: small reads refill a per-handle buffer and large ones each make their own read call. I want members served from memory instead, copied and descrambled straight into the caller's buffer, with the per-read system calls kept to a minimum. Behaviour must not change. Reads, seeks and failure lines stay as they are, and a data file that is replaced or cut short is still noticed. A file cut short while a member is being read must fail that read once rather than bring the game down. Where memory access to the file is not available, reading through the file must still work.

Today a member's handle keeps the data file's descriptor and status and reads by offset, with no seek. A large read goes straight into the caller's buffer. Small reads are served from a kMemberBuffer-sized buffer that DropBuffer frees, filled up to the member's end at most. Each refill is a system call, and so is every large read. The catalog is read-mostly and the data file stays open across members, so mapping the whole file read-only when OpenDataFile opens it, and keeping the mapping as long as the file, turns each read into a copy with descrambling on the way.

The catch is a file that shrinks. A mapping shows a cut file as zeros or faults on pages past the new end, and the current code notices a cut because pread comes back short. So a mapped read still has to ask how long the file is now, once, and I keep the stretch of the member the file held at that moment (seenStart, seenEnd). Reads inside that stretch copy without asking again, and DropBuffer forgets it along with the buffer. That leaves a window: the file can be cut after the check and before the copy. The copy then faults on a page past the new end. That fault has to become a failed read, logged once like any other cut, and not end the game. I expect to do that through the crash layer, so I include its header; how it recovers from a fault inside a copy still needs a look. After such a failure the file is opened afresh at the next open.

Mapping is not always possible. An empty file can't be mapped, a file system may not allow it, and the size has to fit in size_t. So I map only a regular, non-empty file and keep the old offset-read path for everything else. FreeMember unmaps before closing. I'd rather keep both paths than force everything through the mapping, because the read-through path is the one that is known to work.

Keeping both paths means the tests must cover both. I add a refuseMap flag to the existing QelFileFaults seam. When it is set, OpenDataFile skips the mapping, and the header comment says what the flag does. Then I turn the MemberReads tests into a fixture parameterized on a bool, named Mapped and Read. It sets the flag in SetUp and resets the whole seam in TearDown, and it runs the piece-and-seek test and the replaced-or-cut test both ways. The comment on the piece test changes slightly, since small reads are now served from what was read ahead or from what was checked.

The new test pins down the window. The catalog holds a.txt ("first") and a 60000-byte big.bin. Because a.txt's five bytes come first, big.bin lies at bytes 5 to 60005. I read 10 bytes, which fixes the checked stretch, then resize 01.dat to 100 bytes under the open handle. The next 20000-byte read must return 0. The one after it asks anew and must return exactly the 85 bytes still in the file, equal to the source from offset 10.

The log must hold this line exactly once: "File big.bin (bytes 5 to 60005 of <folder>/01.dat): cannot read: the data file ends before the member". That pins both the wording and that the fault is reported only once. Afterwards a.txt must still load as "first", which shows the cut part of the file didn't poison the following open. This test runs only mapped, since the read path has no window of this kind.